A restarted index search by condition always notes the leaf where its start record was read, so that later steps can read from it. When the search is an equality on the whole key of a unique index, there is only one entry and no later step reads that leaf. Such searches should not note it.

Today a restarted search by a condition in FindRecord goes through FindScanStart into FindByCondition. When FindByCondition is given a RecordID, it reads the reference from the held leaf and always calls NoteResidentLeaf. When EndFoundOnlyPastTheFirst holds (an equality on the whole key of a unique index), the range has one entry, so noting the leaf probably only keeps a leaf around that no one reads. I plan to add a NoteLeaf flag to FindByCondition that defaults to true, so other callers keep their behaviour. FindScanStart will take the flag explicitly, and FindRecord will pass it based on whether the search is a first restart with that one-entry condition. I will keep the check inside FindRecord instead of moving it into FindByCondition, because only FindRecord knows the end condition.

While I am in FindByCondition, DescendByCondition will now let go of the root page as it descends. So the fallback path has to put away Leaf, not Below, and call LoadRoot again before the full search. A test should check that the one-entry restart leaves no leaf noted, that ordinary ranges still note it, and that the fallback path still finds entries.